When a player has saves in more than one save folder and the game cannot tell which folder's current profile was chosen last, it quietly goes on with one of them. The player gets no warning. The game should say which profile it kept and name the other one that may have been the later choice. That way a player who switched profiles elsewhere can switch back.

GameManager::TellUnread turns a StoreOutcome into player text. It already reports folders that cannot be read and profile lists that cannot be read. On the store side, ChooseCurrent calls CurrentOfLists for each other folder's list in turn, until one gives a profile other than the one current here. If the result is the profile that is already current here, it just continues. That branch also covers the case where neither list's order knows about the other, so an ambiguous choice looks the same as a clear win for this folder. I'll record that case in the outcome. The record holds only the folder and the other profile's name. Which profile was kept is already known from outcome.current.

For the message, I'll add a loop over outcome.choiceUnknown in TellUnread, placed before the unreadLists loop. It uses a new key, SAVE_FOLDER_CHOICE_UNKNOWN, whose fallback text names the kept profile, the other profile and the folder shown through ShownFolder. The key has to be listed in the string-table test, and it probably needs a string-table entry as well. No message should appear when either current profile is empty or when both folders name the same profile. A test should check that the message appears only when ListOrderUnknown holds.